After opening a saved configuration, the delay editor still shows its old temperature rather than the one stored in the file. Its relative distances are then converted at the wrong speed of sound. Opening a file should bring back the stored temperature so the distances read correctly.

ShowHeader currently pushes the loaded SystemInfo texts into the windows that display them: the comments and system name go to the system info form, and the system name also goes to the main window. Each window keeps its own copy, so anything not pushed here stays stale. The configuration's TemperatureC is never passed to the delay window, so after a load it keeps whatever temperature it had before. Its distance conversion, which probably depends on the speed of sound at that temperature, comes out wrong.

Since the header already works as the "copy loaded values into windows" step, I'll add a call to Delay().TemperatureCChange with State().Config.TemperatureC there. That keeps it alongside the other per-window copies, so no separate hook is needed. I'll also update the comment.

I'd guess the handler refreshes the Fahrenheit display and the distance texts, but that needs a look. If the distances aren't recomputed from the new temperature, the window's refresh order may have to change. A test should write a file with TemperatureC 30 and a relative distance on one output. After opening, it should check that the delay editor shows 86 °F and the matching distance, and that the stored samples and the main window's delay text are unchanged.